Several benchmark programs each carry their own copy of the same process-CPU-time helper. Most of them also declare their own local list of USB speeds (full and high, sometimes with a byte-rate limit), and these lists do not quite match. The JTAG scan benchmark is one of the programs with its own copies. It should use the shared benchmark support for CPU timing and for the list of speeds, so that every benchmark measures and labels runs the same way. Its output and behaviour should not change.

This benchmark defines its own CpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns seconds as a double. It also pulls in <ctime> only to support that helper. In main it builds an inline initializer list of a local Speed struct: "full" with UsbSpeed::Full and a limit of 1,216,000, and "high" with UsbSpeed::High and a limit of 53,248,000. The sibling benchmarks repeat this same code. One of them has a Speed struct with no limit field. I am moving all of them onto the shared bench helpers that they already use for PrintMachine. In this file that means calling bench::CpuSeconds() around interpreter.Execute and looping over bench::kSpeeds. Then the local helper and the <ctime> include can go.

Pasting the common struct into each file would keep the drift alive, so that is not the way. The loop body still reads s.speed and s.name, and probably s.limit as well. So the shared bench::Speed has to keep those field names, and bench::kSpeeds has to carry the same two entries in the same order with the same limits. Otherwise the limit checks and the printed labels shift. I still need to check that the shared header is included here, and that bench::CpuSeconds uses the same clock. A check should confirm that the printed rows and the pass or fail verdicts come out the same as before, for both speeds and for both the scan case and the PROGRAM case.